A streamed library upload by an account still using the earlier versions' published password writes the "well-known password" login line twice: once when the upload's head is checked and again when the action runs. It should be written once per upload, so the log stays a faithful count of such logins.

Today an upload whose body streams in is checked twice. CheckUploadHead checks the credentials before the body is read, and that check probably writes the well-known-password line. Then UploadLibrary calls Validate with require_admin true. Validate calls CheckPassword, and CheckPassword writes WellKnownPasswordLoginLine again whenever WellKnownPasswordAccounts::NoteLogin reports that password. Skipping the second Validate is not an option, because the account may have changed or been disabled while the body streamed in. So I keep the re-check and only stop the second log line.

I'll give Validate a defaulted head_checked flag and pass it through to a defaulted logged parameter on CheckPassword. NoteLogin still runs every time, and only WriteLog is skipped. UploadLibrary passes request.body_sink != nullptr. A non-streamed upload has no separate head check, so it still logs its line once. A test should drive CheckUploadHead, feed the body sink, handle the request, and expect exactly one line for that login and address.